When the desktop program is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, or on Windows by the session ending, it does not go through the tray's orderly quit. sing-box may not be stopped cleanly and the exit code is not 0. The program's data folders also have to exist with user-only permissions before anything, the web view included, creates folders inside them. Both affect how reliably the program shuts down and how private its data is.

Today run_program builds the engine host, the tray state and the app, calls on_built, and then runs the loop. Its exit event calls engine::stop_for_exit on the sing-box state. That path only runs when the loop ends through the app's own exit, the tray's quit. An outside stop request never reaches it. I want signals, and the session end on Windows, to call running->exit(0) so they take the same path: the loop ends, the exit handler stops sing-box, and the code is 0. The watcher holds a raw host::App pointer, so it has to stop before the app is torn down. I reset it after the run returns and after engine_host->bind(nullptr, nullptr), before returning. If the watch cannot be set up, I print the error to stderr and carry on. This is a degraded mode, not a fatal one.

The data dirs come first, at the very top of run_program. Some other component, probably the web view, creates folders inside the roaming and local app-data dirs, and those parents have to be private before that happens. So I create both of them, when present, with create_private_dir and ignore any failure, since a later write will report its own error. Tests should send SIGTERM to the harness and expect exit code 0 with an orderly shutdown. They should also check that a data folder ends up with mode 0700, even when it already existed with a looser mode.